The atomic file writer zero-fills every write buffer it allocates, both the first one and each extra one it adds under load, up to the cap. That is wasted work, since only bytes copied in are ever written out. Buffer allocation should skip the needless clearing.

Today the Blocks constructor and the grow path in the queueing code both allocate with std::make_unique<char[]>(kBufferSize). That value-initialises the array, so each buffer is memset to zero. The grow path runs when free_ is empty and owned_.size() is below kMost, so up to kMost buffers are cleared. As far as I can tell, the writer sends only the size recorded with each queued block, so the zeroes are never read. Switching both sites to std::make_unique_for_overwrite<char[]> leaves the memory uninitialised and keeps the same ownership type. Both sites need the change, or the clearing just moves to the grow path.

This needs C++20 and a standard library that provides it, so the build settings probably need a look. I still need to confirm that nothing reads past the recorded size, such as a final flush or a short write retry. A test should write data that is not a multiple of kBufferSize, spread across several buffers, and check that the file holds exactly the bytes written, with no trailing garbage.